band_multiply picks between the plain product A·v and the transposed product Aᵀ·v through a bare integer mode. Only 1 means plain, and any other value quietly means transposed. Callers already pass 0 and 2 for the same meaning. The choice should be explicit and self-describing at every call site, so that a stray number can no longer select a product by accident.

Today band_multiply takes an int mode: 1 forms A·v and every other value forms Aᵀ·v. The tests show the cost of this. One transposed call passes 2 and another passes 0, and the reader has to check the header comment to know that both mean the same thing. A typo, or a guess that 0 means plain, would compile and silently compute the wrong product.

I want a scoped enumeration with exactly two values, plain and transposed. A bool would still read as an unexplained true or false at the call site. A plain enum would still convert to int implicitly. With a scoped type, every existing integer call stops compiling, which forces me to revisit each one. That covers the test calls and, probably, the calls inside the BiCG solver that forms both products; those still need a look. The body should then branch on the enumerator rather than on a comparison with 1. The header comment moves to describe the new values.

The existing tests already pin the behaviour down. The plain and transposed products must match the dense matrix. For a symmetric pattern the two products must be equal. A start value that already solves the system, with its right-hand side built from the plain product, must be kept.